When the board driver answers an ioctl with fewer bytes than the caller expects, each call site handles it differently. The DPRAM value and block reads check the answered length themselves, but the interrupt request reads a one-byte status without any check. If that byte never arrives, the untouched initial value is returned as if the board had sent it. Other status reads in the library have the same gap. Every driver request should say how much answer it needs, and a short answer should count as a failed access. Callers should never act on bytes the driver did not write.

Right now `request` takes an optional pointer for the answered byte count. Callers that care pass `&answered` and compare it themselves. `dpramReadValue` rejects `answered < width` with its own comment explaining why, and `dpramReadMultiByte` rejects `answered < length`. `dpramInttToTarvik` passes `&status` with a length of 1 but no count. A driver that succeeds without writing the byte leaves `status` at its initial 0, and that value goes back to the caller as the board's answer. The same pattern appears for activate, link and close polls, and the loader code works around it by pre-seeding the status with a "not yet" value before each poll.

The root cause is that the length check is opt-in. Adding the missing `answered` checks to each call would repeat the pattern that already let some sites go unchecked. Instead I want `request` to take the minimum answer length as a required argument and fail when the driver returns less. Every call site then has to decide explicitly. Writes pass 0 because they expect nothing back. Value reads pass `width`, and block reads pass `length`. That removes the local `answered` variables and the comments about short answers, because the rule now lives in one place.

Most awkward call sites read a one-byte status, so I route them through a small `readStatus` helper instead of spelling out `&status, 1, 1` each time. I am adding two companions. `sendIgnoringAnswer` serves commands whose answer byte was only ever read into a throwaway. `readStatusOrWhole` serves frame receive, where the answer is either a lone status byte or a whole frame. The device-level `queryInUse` call should follow the same rule through a `requestOn` variant. The loader's pre-seeded "not yet" statuses, in `loaderCommand` and `loadInit`, can go once a short poll answer is reported as a failed read instead of a default. I still need to check how `runPoll` treats a failed step, so that dropping the seed does not change when a poll gives up. Firmware info reading needs its own loop over a local answer buffer.

Some edge cases matter here. A block read with `length` of 0 now asks for a minimum of 0, so it still succeeds, and the `memcpy` stays guarded by `if (length)`. For a value read of width 4 the minimum is 4, and for widths 1 and 2 it is the width itself, as before. For the interrupt, a short answer now returns `BRD_ERR_ACCESS` instead of the stale 0. That is a deliberate behaviour change.

Tests should use a fake driver that controls how many bytes it reports. A one- or two-byte answer to a 4-byte DPRAM read must give `BRD_ERR_ACCESS`, and so must a block read answered with fewer than `length` bytes. The interrupt request answered with zero bytes must give `BRD_ERR_ACCESS` rather than 0. Writes answered with zero bytes must still give `BRD_OK`. A full answer must still deliver the exact bytes and the status through unchanged.